The processor pages do not agree on the cache list. Each one builds it its own way, and Hygon and Zhaoxin parts are not handled properly. I want one cache list that both pages show. It should use the best source each vendor offers and fall back to the classic leaf 2 decoding where nothing better exists.

This header already declares the building blocks. DecodeDeterministicCaches reads leaf 4 or 0x8000001D, and DecodeAmdLegacyCaches reads 0x80000005/0x80000006, with an option for the size in the top byte. What it lacks is one entry point that picks between them. Because of that, each page probably does its own selection. I'll add DecodeCacheList, taking the raw CpuidLeaves (so cpu_raw.h has to be included here), the refined vendor, family, model and the classic TCPUCache. The order is fixed: deterministic parameters first. If those list no level 2, it uses the AMD/Centaur extended leaves, and on other vendors it uses the classic decoding. Now that cvHygon and cvZhaoxin exist, Hygon has to be grouped with AMD for 0x8000001D, and Zhaoxin probably with Centaur.

I need a second helper, CachesFromClassicDecoding, to turn TCPUCache records into list entries. It must skip the trace cache, since that holds micro-ops and not bytes. Tests should pin down several cases. A leaf-4 part takes the deterministic list. An AMD part without leaf 0x8000001D falls back to the extended leaves. An Intel part without leaf 4 uses the classic records, with no trace entry. The golden dumps' "cache L" lines then need refreshing. The callers on both pages still need a look so they use the new entry point.